The sample HTTP proxies only accept CONNECT and refuse GET in absolute form, so a proxy checker can't send a plain request through them to a judge page. It therefore can't tell elite, anonymous and transparent HTTP proxies apart. The sample proxies should forward such GETs. Some of them should reveal a proxy is in use, or the client's address, the way real proxies do, so those anonymity levels can be exercised.

Today the HTTP handshake answers anything but CONNECT with 405 and an Allow of CONNECT only. SampleProxy carries only kind, listening and credentials, so there is nothing to say how anonymous an HTTP proxy is. I want a per-proxy setting for what a forwarded GET adds. It should add nothing for elite, a Via line for anonymous, and Via plus X-Forwarded-For with the client's address for transparent. A three-value enum reads better than two booleans, because X-Forwarded-For without Via is not a case I want to model. It defaults to None, and SamplePages assigns it by row for HTTP rows.

The handshake needs the new field passed in. It also needs the client's address, supplied through a virtual on ProxyHandshake that other kinds ignore. Tests should pin down several things. The forwarded head keeps only the path and drops the Proxy-Authorization and Proxy-Connection headers. Bytes the client sends after the head follow it. The disclosure headers are appended. POST gets 405. A non-absolute GET gets 400, an off-machine host gets 403, and a refused target gets 502.